The weekly table file is written in cp1251, so any letter that code page lacks is lost. Today a title such as "Café für" probably reaches the table as "Caf? f?r". Readers of the table lose the word, even though the calendar window shows it correctly. The table should keep such letters as their base letters ("Cafe fur"). Characters with no base letter, such as an emoji, should still become "?". Cyrillic must stay as it is, and the window should keep showing the original text.

The extraction test feeds an event titled "Индекс ВВП 😀" and expects the table row "Индекс ВВП ?". So the conversion to cp1251 probably replaces every character it cannot encode with a question mark. That is fine for the emoji, but it is needlessly lossy for Latin letters with diacritics. Most of those have a plain base letter that cp1251 does encode. I want the conversion to fall back to that base letter before it gives up and writes "?".

The natural way is to decompose only the characters cp1251 cannot encode and keep the base letter when it is encodable. Decomposing the whole string first would be wrong. Letters that cp1251 already holds would lose their marks needlessly: й would come out as и, and ё as е. So the check has to happen per character, and normalisation is only the fallback. The emoji is a surrogate pair. It must still turn into a single "?", not two, and it must not be dropped. I still need to check where the current cp1251 conversion lives and which callers share it. The expected row is built with toCp1251, so the file writer and the test helper should both go through the same rule.

For the test, I extend the feed title to "Индекс ВВП 😀 Café für". The table row should then read "Индекс ВВП ? Cafe fur". That pins down three things at once: Cyrillic is unchanged, the emoji becomes "?", and é and ü fall back to their base letters. I also assert that calendar.page(march11) still contains "Café für". That shows the window text is untouched and only the table loses the accents.